The game-over screen and its name entry each run their own blocking loop that holds the game until the player leaves. They report back only through a return-to-menu flag that the caller has to poll. While one of these screens is up, nothing of its state lives in the world, so the game cannot be advanced one step at a time, inspected mid-screen, or copied and resumed.

What is wanted is for both screens to live in the world like the rest of the game. Leaving game over should end the game itself: the level closes, the next one is set, and nothing is left open. Finishing the name entry should hand a "saved" result back to the game-over screen beneath it, not decide where the game goes.

Today the game-over tests drive the screens as functions. `Play(e, GameOver)` and `Play(e, GameOverSave)` run until the screen returns, and success is read from `world.returnToMenu`. To look at a screen while it is still up, a test appends a `Close` event and expects `Play` to return false. It then checks the title, and for a second phase it pops that `Close` off the events and plays again. The name-entry test even spells it out: the caller decides where the game goes, so `returnToMenu` stays false.

That model keeps each screen's state on the call stack of a loop, and it will not hold once the game is a step function whose world carries everything between steps. The new world-copy test depends on exactly that: a copy taken mid-game has to carry on as the game did. So the screens become values on `world.scenes`. Game over is opened above a `GameScene` at `Waves`, wave 1, which is the wave that was lost. Name entry is opened above a `GameOverScene` that is shown, unsaved and naming. I add small helpers so the tests read as the situations they mean: `LostWave()`, `Saving()`, and `GameEnded()`, which holds when the scene stack is empty and `world.level` is 2.

I could keep closing the window to freeze a screen, but that mixes up "the window went away" with "the screen is still up". With scenes on a stack, `Hold(events, scene, ms, below)` can run for a fixed time and report that the screen is still showing. The test can then check the world directly: the field is already cleared, and `world.level` is still 1 because the game waits for the screen. `Finish(events)` then carries on from whatever stack is left, which replaces the pop-the-Close trick.

The edge cases need care. When a save finishes inside name entry, exactly one scene should remain. It should be a `GameOverScene` with `saved` set, and `world.mode` should be `Mode::GameOver`. A failed save must leave the same game-over screen offering Save again. So the retry continues with `Finish`, and to reach `GameEnded()` it needs an extra release, a move to Return, and a press. The key-flush check should prove that only the new 'Z' is queued. Taking a key returns 'Z', and taking again returns 0. That pins down that H and I went with the flush and nothing lingers behind the new key.

Other tests move with this. The keyboard tests switch from `OptionsScreen` and `GameOverSave` to `OptionsScene{}` and `NameEntryScene{}`. The main-menu walk runs the whole program instead of `Game::main`. "Game over starts unlit" becomes two `Hold`s that stay up and then a `Finish`. The Controls tests take `ControlsScene{}` and gain a check that Return goes back to the Options scene that opened it. The screen headers are no longer included here. Probably the shared screen-run helper gains `Hold`, `Finish` and the optional scenes-below argument; that still needs a look.

The tests should pin down several things. Leaving game over, with or without saving, ends the game, and the score file is written exactly as before. While the screen is held, the field is cleared and the level has not advanced. Name entry reports `saved` to the scene beneath it and does not pop further. A failed save leaves the table untouched and the screen still usable.